Message boxes show program texts that break lines with CR LF, or with a lone CR, as one run-on line or with stray characters instead of real line breaks. Multi-line messages, such as search errors, should show their line breaks properly so users can read them.

MessageBoxSink::Show hands the caller's text to QMessageBox unchanged. The program's messages use CR LF line breaks, and some may hold a lone CR. The box breaks lines at line feeds, so a CR that is left over probably shows up as junk or does nothing. I could fix every message at its source, but the messages carry CR LF by convention and are probably shared with other sinks and with tests. So I'll normalise only where the box displays the text.

I'll add a small free function, MessageBoxText, and declare it in the header, so tests can check it without opening a modal box. It replaces CR LF with LF first, then turns any remaining lone CR into LF. Doing it in that order keeps a CR LF pair from becoming two line feeds. Text that already uses plain LF passes through unchanged. Tests should pin down CR LF, a lone CR, a mix of both, and LF-only text that stays as it is.